When a parameter sweep runs cases in parallel and more than one case fails, the sweep's exit status should be that of the first failing case in sweep order. It should not depend on which case happens to finish last. Today the result can vary with thread timing, so scripts that branch on the exit code cannot rely on it.

The existing test sweeps take-up speeds 800, 5 and 6 with two jobs. Both failing values are non-converging cases, so they produce the same status, 1. That test cannot tell "first failure in sweep order" apart from "last failure to complete". The test name already promises the first rule. I suspect the runner keeps overwriting one shared status as worker threads report back, so with different failure kinds the answer depends on scheduling. The fix is to keep the per-case statuses in sweep order and choose the first non-success once all cases have finished. The other obvious option, picking the highest or lowest code, would break the stated rule.

To pin this down, the test needs two failure kinds. A speed of 160 cm/s makes the tension fall to zero, and that case exits 3. The test runs 800,5,160 and expects 1, then 800,160,5 and expects 3. It uses three jobs so that all cases really run concurrently. The summary line "1 of 3 cases finished successfully" and the CSV row for "5" should stay as they are. The run that is refused at setup should still return 2.